The AVX-512 heat row fills two small 64-byte permute tables on the stack every time it is called, even though their contents never change. That is wasted work on a hot path that runs per row. It also makes the setup harder to read than the arithmetic it serves. Nearby code in this file also passes all-ones masks to masked intrinsics where the plain forms mean the same thing. The table setup should become a one-time cost, and the intrinsic calls should say what they mean. Heat and gather output must stay byte-for-byte identical.

Right now `HeatRow` in the avx512 namespace declares two aligned stack arrays, `upto` and `order`. On each call it loops over 64 entries to fill them, then loads both into `places` and `bytes`. `upto[k]` is the step mask covering bits 0 through `k & 7`. `order[k]` picks cell k's 16-bit sum out of the `lo`/`hi` unpack results, using the in-lane layout. Neither value depends on any argument, so the loop and the 128 stores before the loads repeat identical work on every row. Whether the compiler folds that away is not something I want to depend on.

I plan to compute both tables once at compile time. A `constexpr` builder fills a small struct with two `alignas(64)` byte arrays, and a namespace-scope `constexpr` instance holds the result. The builder keeps the same formulas and comments, so the meaning of each byte stays readable. I considered two other options. A function-local `static` would still add a guard check on every call. Writing the tables out as `_mm512_set_epi8` literals would mean 64 opaque arguments each and lose the derivation. The arrays need `{}` initialisers so the struct is usable in a constant expression. They also need 64-byte alignment, because `_mm512_load_si512` is an aligned load. Putting `alignas` on the members handles that.

While in this code I also plan to drop masks that do nothing. `_mm512_maskz_permutexvar_epi8` with `~__mmask64(0)` keeps every byte, so it is exactly `_mm512_permutexvar_epi8`. In `Gather4`, a mask of `0xFFFF` covers all sixteen 32-bit lanes. So the masked dword permute is the plain `_mm512_permutexvar_epi32`. Likewise, the masked gather with a zero source and full mask is the plain `_mm512_i32gather_epi32`. Every lane is written or loaded either way, so the results cannot differ.

The constants still need to fit their uses. For place 7, `(2u << 7) - 1` is 255, which fits a byte. The largest `order` entry is 64 + 48 + 14 = 126. That stays below 128, the range the two-source `_mm512_permutex2var_epi8` indexes. The single-source byte permute only reads the low six bits of each index byte in `low`, which the existing comment already relies on. Moving the tables changes none of this. I should confirm the project's language level accepts a loop inside a `constexpr` function; it probably does, given the rest of the code.

In the ops-table setup for the SSE2 and AVX2 levels, the `t.masks = MaskRows(...)` line is under-indented relative to its neighbours. I will fix that so those blocks read uniformly; it is cosmetic only. The HeatRow variants for other SIMD levels are worth a look for the same per-call table pattern. I will not touch them unless they clearly do the same thing.

A test should run the AVX-512 `HeatRow` against the scalar or a lower-level implementation. It should cover inputs spanning every sum group and every place within a group, with several noise and floor values, and compare bytes exactly. For `Gather4`, it should cover both branches. One case uses column indices that all fall within a sixteen-entry window below `top`, which takes the permute path. The other spreads indices widely or places them near the end of the row, forcing the gather path. Output must match a straightforward per-element copy of four-byte pixels. Counts that are not multiples of sixteen probably also deserve a case, to exercise whatever handles the remainder.